The AVX-512 ripple path spends most of each sixteen-pixel stretch on memory traffic rather than arithmetic. Every pair of source pixels goes out to memory and comes back as a wide load. The final pixels leave in two stores. Copying the source rows before the pass is also slower than it should be. I want the wide ripple path, and the row copy it relies on, to run faster while producing exactly the same bytes as now. This is the hot loop of the generator, so its per-stretch cost sets the overall speed.

Today RippleRowsWide runs each stretch through a four-stage software pipeline over a ring of WideStretch slots. One stage computes geometry and stores offsets. One computes roots and weights. One fetches pairs. One blends. The fetch stage reads sixteen 8-byte pairs from copy and below with scalar memcpy. It forces them through general registers with an empty asm. Then it stores them into stretch.pairs, and the blend reloads them as four 64-byte vectors. That comes to thirty-two 8-byte stores per stretch only to be read back, and the store port becomes the bottleneck ahead of everything else. The blend also combines the three channels with shifts and a ternary logic op, compacts them with a byte permute, and writes 32 plus 16 bytes in two stores.

I will keep the pairs out of memory. A helper, WidePairs, loads two pairs at a time into the low and high halves of 128-bit registers and joins four of those into a 512-bit register. I call it twice per stretch, once for each half, and keep the result in top_low, top_high, bottom_low and bottom_high across turns. For that to work, the fetch has to come after the blend within a turn. The blend of stretch t−3 then consumes what the previous turn fetched for that same stretch, and the fetch of stretch t−2 overwrites the registers afterwards. Before the first fetch the registers hold a dummy value, and no blend reads them then, because the blend waits for t ≥ 3. With the pairs gone, WideStretch shrinks. I pad it to 512 bytes and add a static_assert, so a ring slot is indexed with a shift.

A few smaller savings come with this. For the blend, one two-source byte permute takes red and green, and a masked permute adds blue. A single masked 48-byte store then writes the result, touching the same bytes as before and no more. For the offsets, iy·stride + 3·ix becomes one madd_epi16 of iy | ix<<16 against stride | 3<<16. This holds only while iy, ix and stride each fit below 2^15, because the halves are signed. I still need to check that layout.stride stays under that limit for the largest layer size. In the fast branch of WideWrap, the fraction becomes a single reduce_ps with truncation. It has to be exact like s minus its truncation, and I will verify that bit for bit over the range the branch accepts. Row numbers are converted to float once into row_floats. That array is sized kGeneratorLayerSize, so row_count must never exceed it, which I also need to confirm.

I am not reaching for gather instead. The existing comment already notes that gathers are slower than plain loads on some processors. The old asm trick existed to stop the compiler assembling vectors lane by lane, and explicit loadl/loadh with inserts gives me that control directly.

Separately, CopyRippleSource copies each row with a variable-length memcpy. The compiler probably turns that into a string instruction, which costs more than plain vector moves for rows this short. I will copy in fixed 64-byte blocks and let the last block overlap the previous one. Rows shorter than 64 bytes fall back to plain memcpy, and a row of exactly 64 bytes is covered by the final block alone.

A test should compare the wide path's output byte for byte against the existing scalar path. It should cover every supported size, including rows shorter than, equal to and longer than 64 bytes, and a non-multiple of 64. It should also use coordinates that hit both branches of WideWrap, and the largest size, to exercise the 16-bit offset bound.